The export reader reads large files in blocks of 1 MiB and, past a threshold, in two halves at once on two threads. The table is promised to be the same whichever way is taken. Today the only knob is where the two halves start. Nothing lets a test or the fuzzer read a small export in tiny blocks, so lines, CR LF pairs and cells that straddle a block boundary only come up in huge files. I want tests and the fuzzer to be able to read any export in small blocks, with or without two halves, and to confirm that check's output does not change.

Right now readExport takes a bare std::uint64_t twoHalvesFrom, defaulting to 8 MiB. The block size is a file-level constant, kBlock, at 1 MiB. LineSource uses kBlock in two places. One caps the initial buffer at min(kBlock, size + 4096). The other decides when to double the buffer: when the free room drops below min(kBlock, buffer size) / 2. The later half's LineSource in TableReader is built the same way. So the block size cannot be changed from outside, and the existing TwoHalvesReadAsOne test only toggles twoHalvesFrom between UINT64_MAX and 0. Its files run past the first 1 MiB block, but only a few lines straddle a 1 MiB read, so the refill and carry-over paths that handle a line split across reads are barely exercised.

I'll replace the scalar with a small struct, ReadTuning, holding twoHalvesFrom (default 8 << 20) and block (default 1 << 20), and pass it by const reference with a default of {}. A struct reads better at call sites with designated initializers than a second positional integer does, and it leaves room to grow. Another option is keeping the constant and exposing a setter or a global for tests. I prefer not to: the tuning should travel with the call so two reads in one process can differ, and so the later half can inherit it.

Inside LineSource the block becomes a member, block_, clamped with max(block, 1) so a zero block cannot stall. Both places that used kBlock switch to block_. The growth test needs extra care. With a block of 1, min(block_, size) / 2 is 0, and "room < 0" never fires for an unsigned count. The buffer would then never grow when it is full, so the threshold is floored at 1 byte. The seeking constructor gains a block parameter. TableReader builds the second half with source_.block(), so both halves read the same way and a small block is tested in both.

Callers need the tuning to reach them. AnalysisOptions gets a reading field, which is not a command-line option. readExportFor passes options.reading along. runPrep gets an overload that takes a ReadTuning, so the fuzzer can run check twice and compare output byte for byte. It uses twoHalvesFrom = 1 and a block of 1 + size % 61 picked from the input. The existing fuzzer header comment lists invariants, so I'll add this one there.

The test then loops over a small set of other tunings and compares each against a single whole read. The set is: two halves with the default block, two halves with a 13-byte block, and one read with a 1-byte block. Thirteen is odd enough to cut CR LF pairs and multi-byte cells at shifting places. A 1-byte block stresses every refill. Each tuning gets a SCOPED_TRACE naming its block and whether it uses two halves, so a failure points at the configuration. All the existing field comparisons stay for every tuning: rowLines, offsets, texts, counts, lineEnds, latin1, and bitwise values. The mark check also stays, so every LineMark still sits at its line's start in the content. The NUL test below just moves to the struct form with twoHalvesFrom set to UINT64_MAX or 0.

One edge case to keep in mind: the small-file buffer is sized min(block_, size + 4096). With a tiny block it starts tiny and must grow up to a long line's length, still bounded by kMaxLine. Line numbers in errors must also match across tunings, which the fuzzer comparison of err covers.